BlockAlertView and AlertView each carry their own copy of the loop that stacks the centred, word-wrapped title and message labels in the alert box. The two copies differ only in numbers. A fix or tweak to one can easily miss the other. The two alerts should share one implementation, and each should keep its current spacing, fonts and sizes.

Today BlockAlertView::layout walks over the title and message with their fonts and skips empty ones. It measures each with TextMetrics::measure against a width of kBoxWidth minus twice kMargin and a height limit of 300. It then adds a centred, wrapping Label at kMargin, starting at y 18, and moves down by the height plus 10. AlertView::layout does the same thing with 16, 20, kAlertWidth minus 32, 400 and a gap of 8, and uses a 14-point message font instead of 15. I am moving that loop into a free function declared next to AlertView in its header. It takes the box, the text/font pairs, x, starting y, width, maximum height and gap, and returns the y below the last label. Both layouts call it with their existing values. BlockAlertView then needs to include ui/AlertView.h.

I prefer a free function to a shared base class. The two views share nothing else here, and the loop only needs a View to add labels to. The pairs now hold std::string copies rather than references, which is cheap and avoids dangling. Edge cases: an empty title or message must still be skipped, and if both are empty the start y is returned unchanged, so the 8-point padding and separator line land where they do now. A test should check label frames and the returned y for title-only, message-only and both.